Every content value is read byte by byte twice: once when the decoder checks that it is valid UTF-8, and again when the flat JSON writer scans it for characters that need escaping. Most values are plain ASCII text, so the second scan is wasted work. That scan should be skipped for values the decoder has already found to be plain, to speed up conversion of large log groups.

Today the decoder, when kCheckText and Family::kValidateContentValue hold, runs utf8::is_valid over each content value and then records only the key and value. Later json::write_string runs detail::is_plain over the same bytes to decide whether to escape. I want the decoder to run one fast check that rejects control characters, double quotes, backslashes and any byte at or above 0x80. A value that passes that check is valid UTF-8 and needs no escaping, so the UTF-8 check can be skipped for it. Only values that fail fall back to utf8::is_valid. The result is stored as a plain flag on log::Content, and the writer calls write_plain_string for plain values.

To do this, the JSON helper's scanner moves into a shared header with a kAsciiOnly template flag. That way the decoder and writer use one implementation and do not keep two copies. When validation is off, plain stays false, and the writer scans as it does today. A test should show that plain is set only for escape-free ASCII, that values with quotes or non-ASCII bytes still produce correct JSON, and that invalid UTF-8 is still rejected. The 4, 8 and 16-byte length boundaries need their own cases.